The act-counting harness tests miss some cases. Nothing checks a breakpoint on one of the program's own exports whose first instruction depends on where it sits, such as a relative call, on every thread and in a followed child. The forwarded-export test counts HeapAlloc, whose calls vary from run to run, so it can only assert "more than". Nothing checks that a quiet uninstall is followed into the clean-up batch it starts through the shell. I want exact, repeatable expectations for all three, so regressions in the debugger show up as plain failures.

Today the whole-run and stop-at tests name only kernel32's FlushFileBuffers and MoveFileExW. Those are system exports whose first instructions do not depend on where they are run from. The forwarded-export test names kernel32!HeapAlloc, alone and together with ntdll!RtlAllocateHeap. It can only say the run has more than zero calls and that naming both ways gives more calls. It also relies on the loader's early calls carrying ntdll's name until kernel32 is mapped. Count is a static member of ActKillerTest, so the product fixture cannot use it. The product test builds its tree medium inline with ASSERTs.

The gap I care about most is the instruction the debugger runs one step from a copy after a breakpoint. If that instruction is a relative call, the return address it pushes has to be the real one and not one inside the copy. The probe now calls an export of its own at the start of every act. That export returns the address its own call pushed, and the act fails unless it equals the export plus five. A wrong displacement therefore shows up as a nonzero exit code in the existing checks. The new whole-run row names only that export, with the child spawned and followed. It expects two processes and no flushes or moves. The extra call count is twenty, the same number of acts the flushes row counts. The calls line only adds that figure when the row's first function is the probe's own export. In the stop-at table I add a row naming the own export together with MoveFileExW, stopping at 17, so a stop falls among interleaved calls of both. I drop the {kMove} stop at 8 so the table does not grow; the stops at 1, 2, 14 and 20 still cover that function.

For the forwarded export I switch to VerSetConditionMask. kernel32's is a forwarder to ntdll's, and the probe now calls it exactly once per act. With Probe(2, 2, "none") I can expect exactly four calls, and all four carry the name listed first. I use three rows: kernel32's alone, kernel32's then ntdll's, and ntdll's then kernel32's. This pins down that the shared breakpoint is named by list order in both directions, not by which module happens to be mapped. HeapAlloc could not give this, because the allocator and the loader call it an unpredictable number of times.

For the product side, the medium building moves into a fixture helper so two tests can share it. Since a helper that returns a value cannot ASSERT, it returns an empty string on any write failure, and the callers assert it is not empty. Count becomes a free function in the anonymous namespace so the product test can use it. The new test installs quietly, then runs the installed Uninstall\setup.exe with delpkg /quiet, counting flushes and renames. It uses C:\ as the current directory, so the run itself does not sit in the folder being removed.

That uninstall test should pin down that the run succeeds with exit code 0 and reports two processes: the uninstaller and the batch's cmd, with the console host not counted. It should also pin down that when the run returns, the install folder lists nothing, not even the batch. I deliberately do not assert that the folder itself is gone, since under Wine the empty folder lingers for seconds. The counts are printed rather than asserted, because they depend on the installer's journal behaviour.

Two smaller things go along with this. The disabled cost measurement gets a comment saying how to run it by hand. In the debugger, a trace of the single-step exception code helps tell the two step codes apart when a stepped copy misbehaves.